When a window such as the help or the station window has just been closed, it stays alive until it is actually deleted. If F1 or the menu is used again in that short gap, the window that is going away gets shown and then disappears. Reopening right after a close should always give a fresh, visible window.

Today Aide::ouvreFenetre keeps its own static QPointer<Aide>. It deletes that window when its parent is not the current QApplication::activeModalWidget(), and otherwise reuses it. A closed help window probably waits for deferred deletion, so the pointer is still non-null. The code then calls montreFenetre on a window that is about to vanish. Main::Mnu_New_Indicatif_Click has the same pattern with m_station. Rather than fixing each hand-kept pointer, I want one shared "open once" helper in Apparence. It takes a parent and a factory lambda, finds or creates the window, and shows it. The help and station menus both use it, so the rule about closing windows lives in one place.

For Aide, I keep the rule that a help window under a different modal parent is deleted first, so the new one goes above the modal. Aide::ouverte no longer has a stored pointer. It asks Apparence::fenetreOuverte<Aide>(nullptr), which presumably searches every window, so a help window owned by a modal dialog is still found. The factory keeps centring the new window. Main still stores the station it gets back so it can close it with the program.

A test should close the window, check that it still exists, and open it again. It should then pin that the window is a different object, that the old one ends up null, and that the new one is visible. I'm adding this as TestStation::fenetreFermeeRemplacee, and a matching check for the help window is probably worth adding too.